The test double for the UI interface counts every yield in one total, so a test cannot tell whether a long operation yielded with user input held back or with input allowed. Tests need that split to check that busy phases keep input out.

The fake UI keeps a `yields` counter and runs `beiyield` on each yield. Right now `ereignisseohneeingabe` just forwards to `ereignisse()`. So the input-suppressing yield is counted and handled exactly like a normal one, and a test has no way to tell the two apart. I'll add a separate counter, `ruhigeyields`, and raise it in `ereignisseohneeingabe` before it forwards. `yields` stays the total and `beiyield` still fires, so existing tests that stop on the n-th yield keep working. The alternative was two disjoint counters, but that would change what `yields` means for current tests.

The include also changes. The double now pulls in `jafrage.h` in place of `oberflaeche.h`. I still need to check that the interface it overrides is reachable through `anzeige.h` or the new header. A test should run a long operation and assert that `ruhigeyields` is above zero and no greater than `yields`.